TIFF files that store CMYK with an extra alpha channel are not handled today. Only plain four-ink CMYK is recognised, so a CMYK TIFF with transparency cannot be processed like the others. Such files should be read, colour-managed through their CMYK profile, written back as TIFF, and converted to RGB with alpha wherever RGB is needed. Their transparency must survive every step.

At the moment the TIFF reader only maps PHOTOMETRIC_SEPARATED to Mode::CMYK when there is no alpha. Nothing else in the pixel code knows about an alpha-bearing ink layout. I am adding a mode with five 8-bit samples per pixel, the alpha being the last. In this file that means several things. bytes_per_pixel has to return 5 for it. name has to give it a short name, "CMYKA". to_rgb has to reuse the CMYK ink formula, which only reads samples 0 to 3, so the alpha is simply dropped there. Callers that want to keep transparency, such as the PNG encoder, put the alpha back themselves from the fifth byte. apply_orientation switches on bytes per pixel to pick an orient instantiation, and there is no case for 5 yet. Without one, a five-byte pixel would fall into the default orient<8> case and be shuffled with the wrong stride, so a dedicated orient<5> case is needed.

Elsewhere the work is the TIFF read and write layouts, a colour-transform layout of CMYKA_8 to RGBA_8, and PNG output. Tests should check two things. A CMYKA TIFF with a CMYK profile comes out as RGBA showing the same colours. Each pixel's alpha is kept byte for byte, even though the input and output strides differ.